A transaction that changes many records keeps one operating-system lock per record until it ends. Each new lock walks the file's lock list, so cost grows with the square of the record count. Past a session-set threshold (SetRecordLockEscalation), the table's record locks should escalate instead.

Today record locks exist only one byte at a time. LockRecord and UnlockRecord call LockRegion or UnlockRegion with length 1 at RecordLockOffset(record). For escalation, the table needs to take the bytes between the records it already holds, so I need a range form. Taking the whole record area in one go would collide with the table's own single-record bytes. It would also make releasing ambiguous. Taking runs between them lets the system merge everything into one lock, and releasing gives back exactly the runs taken, so records still held keep their own bytes. LockRecordRun and UnlockRecordRun each make one attempt and reject first < 1, first > last, or last > kMaxLockableRecord.

The region starts at RecordLockOffset(last) with length last - first + 1. That only works if record bytes run downward as record numbers rise, and I still need to confirm this against RecordLockOffset. I compute the length in int64_t. The header states the precondition and that only an exact run can be unlocked. Tests should check three things: a run taken by one handle blocks a single record inside it from another, out-of-range arguments are refused, and escalation releases cleanly at commit or rollback.